Several test helpers each run a binary tool (windres, nm, objdump) through their own copy of the same popen boilerplate. Reading output line by line into a fixed 4096-byte buffer splits any longer line, so such entries silently fail to parse. The tests should share one reliable way to capture a tool's output whole.

Right now StringTable opens a pipe to windres with popen and pclose, then reads with fgets into a 4096-byte buffer. If popen fails it returns an empty table. A resource string longer than the buffer arrives in pieces, and the Entry regex then fails on each piece, so that string drops out of the table with no error. The nm and objdump helpers repeat the same pattern. Two test files even carry their own RunCommand that reads the whole stream with fread. I'll move that fread version into the child-process support code as CommandOutput. StringTable can then wrap its result in an istringstream and split it with getline, which has no line-length limit.

Some behaviour has to stay the same. If popen fails, the output is empty, so the table comes back empty as before. getline strips the newline that fgets kept, and the regex's trailing \s* still accepts a stray carriage return. I need to check that this file includes sstream, since istringstream is new here. A test should show that the table still matches the built binary, including a string longer than 4096 characters if one exists.